Some images read from registers cannot be saved and loaded back, and stock figures can come out wrong. A register whose type data announce no header lines, or long cashier names, yields a file the station refuses to load. The same happens when the VAT options announce more enabled cashiers than the cashier table holds. Adding up PLU stock across several registers can also wrap past the 32-bit range and flip sign. Whatever a register sends, what the station reads should save, load back, and keep stock at the nearest limit rather than wrapping.

Several places in the readers take register data at face value. StorePlu adds each register's stock with a plain `plu.Stock += record.Stock`. With two registers each holding 2000000000, that sum leaves the int32_t range and wraps to the other sign. ApplyTypeBlock caps HeaderLineCount at EcrLimits::MaxHeaderLines, but nothing stops it from going down to zero. It copies CashierNameLen with no cap at all. ReadVatOptionsBlock copies EnabledCashiers directly.

The save side is stricter. CheckCounts requires HeaderLineCount to be at least 1, and it requires CashierNameLen to be within EcrLimits::MaxCashierNameLen. The enabled-cashier count probably faces a similar bound tied to the table size, which I should confirm where the file is parsed. So the station can hold an image that FormatDataFile writes out and ParseDataFile then rejects. The model data after a type read, and the options after a VAT read, are what break the round trip.

For stock, I'll do the sum in 64 bits and clamp it to INT32_MIN and INT32_MAX. Sticking at the limit is better than wrapping, because a huge positive stock turning negative is far more misleading than a capped one. For header lines, I'll clamp to a floor of 1 instead of only taking a minimum. Every file and form carries the last header line after the options word, so a register announcing none still gets that one. For enabled cashiers, I'll cap at EcrLimits::MaxCashiers when reading. A register cannot really have more cashiers than the table holds.

CashierNameLen is the case where the obvious fix is wrong. Capping it on read would look consistent, but that value sizes the cashier records in the dump that follows. A smaller value would misparse those records. The names are already cut to their field, so the large length does no harm in the image. I'll leave the read alone and widen the file check to 0 to 255 instead, since the register announces the length in a single byte.

Edge cases to cover: a negative stock sum must clamp to INT32_MIN, not just the positive one. A zero header count becomes 1, while values inside the range pass through unchanged. The enabled-cashier cap must not disturb normal counts.

The tests in the reader suite should pin this down. For stock, two registers each send PLUs with 2000000000 and -2000000000, and the image must end at INT32_MAX and INT32_MIN. The type-read test covers both the header and cashier-name cases in a loop, each starting a fresh station and driving a full type dump. In one case the byte at offset 31 is 0, and HeaderLineCount must come out as 1. In the other the byte at offset 32 is 145, and CashierNameLen must stay at 145. For enabled cashiers, the test puts 53 at offset 643 of a VAT options block. It expects "DUMP Completed " and 20 enabled cashiers. The type-read and enabled-cashier tests then format the image, parse it back into a copy, and expect no error, with the model field preserved where relevant. These tests need the data file reader and writer headers.